This source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the log call in CBytePipeSubscription::OpenPort runs past the line-length limit. It should be brought into line so automated format checks pass and style-only noise stays out of future diffs.

This is purely a formatting pass with no behavioural change. The include of core/time_base.h comes after the ports/ headers. Sorted alphabetically, "core/" belongs before "ports/", so the include order the formatter expects puts it first in that group. In OpenPort, the LogBasic call that reports "Open %s, %d,8%c1" with the shown port name, baud rate and parity letter is too long for one line. I wrap it after the baud-rate argument and align the continuation with the opening parenthesis, which is the usual argument-alignment style.

I won't touch the format string or the argument order, and I won't change anything else in the logic around the call, such as the Close and Failed path or StartThread. Moving the include is harmless only if these headers don't depend on being included in a particular order. That is probably true, but a build confirms it. No new test is needed. A clean compile and an unchanged log output are enough.